When a receipt line's amount has more digits than the nine digit boxes on the printed form can hold, the clerk gets no word of it, and the high digits are lost when it prints. The clerk should be warned once, with a "警告" box, when such a line is entered. The warning should never stop the work.

The presenter offers info, error, confirm, hint, failure report and the save-changes question. None of these fits a warning that lets the work go on. A hint is only informational, and an error is too strong. So I am adding a Warning kind with the caption "警告", the warning icon and only OK. In the box presenter this is one more case in lookOf plus a showWarning that calls run(Kind::Warning, text), the same shape as showHint. I am adding it as a new kind rather than reusing Hint with different wording, because tests and the other presenters dispatch on Kind. The icon should tell the clerk this is a risk and not a remark.

Every MessagePresenter implementation needs the override. That means the console one, which writes "警告" to stderr, the recording one and the no-op stub, plus the delegating one, and I still need to look for any others. The class comment should list "警告" as well. The parameterized box test gets a row for Warning. The receipt entry test needs to pin down when the warning appears. It should come when the line is entered, never while typing. It should come once per amount, only past the 9999999.99 boundary, for negative amounts by their digits, and never for lines that have been emptied.